The store-and-verify and verify-only jobs reach the host environment on their own, without receiving it from the caller. That makes them hard to run against a substitute environment in tests, and inconsistent with commands that already get the platform in Run. Callers should supply the platform these jobs use.

Today DownloadAndVerify and VerifyOnly take only a JobContext pointer. The header documents their results: 1 on success or after the restore-only path, 2 from Verify when every file matched, 0 otherwise, and 5 when stopped. The commands are moving to Run(Platform&), and the verify command builds JobRunner with the platform and passes runner.platform() into CheckVerifyRequest. So these two job entry points need the same object threaded in rather than reaching for it themselves. I'll add a Platform& as the first parameter of both and include platform/platform.h so the reference type is declared. A reference, not a pointer, fits, since a job has no meaningful run without a platform.

The state-based DownloadAndVerifyJob and VerifyJob keep their JobState& signatures. Whether they need the platform too, perhaps through the state, still needs a look. Every caller and the definitions must be updated to pass the platform through. Tests should check that a job run against a fake platform returns the same codes as before, with nothing else changing.